The printed beam/column report ends with an annex that only shows the section sketch. For a column, the engineer also needs the M‑N interaction domains the calculation produces, and today they must be taken from the viewer separately. When the calculation's domain files are available, a column's report annex should include the domain chart exactly as the viewer draws it, on the viewer's canvas size, after the section sketch. The heading should then say the annex covers the section and the interaction domain, in Italian and Spanish. Beam reports stay as they are, with one drawing.

Right now `beamColumnReport` takes the form, the language and the decimal separator, and finishes with `writeAnnex`. That function sketches the section, puts a page break and a heading from `annexHeading(l, false)` before it, and adds the one drawing. The heading helper already takes a flag, so the longer wording ("sezione e dominio di interazione") probably exists already and has simply never been chosen. What stops the report from showing the domains is that it has no idea where the calculation wrote its domain files. The session has a `dataDir`, but nothing passes it to the report.

I'm going to add a `domainFolder` path argument to `beamColumnReport` that defaults to empty, so any caller I miss still compiles and still gets a plain annex. The two real callers, `Stampa` for the beam/column form and the command-line `buildReport`, will pass `session.dataDir`. For the drawing itself I'll reuse the viewer's `DisegnaDominio` through `DomainChartInput`, and I won't re-plot the domains inside the reporting code. That way the chart in the report matches the viewer, and the items go into a `SectionDrawing` with `kDomainCanvasWidth` and `kDomainCanvasHeight`, because the existing block type already knows how to render such drawings to PDF and ODT.

There are edge cases. An empty folder, `DisegnaDominio` returning false, or a `vb::RuntimeError` should each mean no chart, not a failed report. In those cases the heading has to stay the short one, so the flag I pass to `annexHeading` should be whether a chart was actually produced, not whether the form is a column. Only `form.isColumn()` gets a chart, and the jacket flag comes from `ckRinforzo == 1`, the same way the sketch options get it. If the section can't be sketched there's still no annex at all, because that early return happens before any of this. The new headers `<optional>` and `<filesystem>`, plus the domain chart header, go in wherever they're needed.

In the tests, the `exampleReport` helper now has to pass `dataDir` for beam/column projects. The existing page-break test uses a column project, so the heading it expects changes to the longer Italian one. The new data-driven test should check three cases. An Italian column and a Spanish column should each end with the translated long heading and contain exactly two drawings. A beam should keep "Allegato: sezione" and one drawing. For the columns, the test should also check that the last block's `width_twips` equals `kDomainCanvasWidth`, which confirms the chart keeps the viewer's canvas, which is twice the width of the section sketch.

I'm leaving the floor report alone. The other tests that go through `Stampa` and write files will probably pick up the bigger annex on their own, but I should re-run them to make sure their expectations still hold.